When some phases in a band are far too large for double precision to place within a turn, or are not numbers, the rotation step feeds meaningless angles to the sine and cosine and the phase search can go undefined. Such phases should leave the search defined: a finite score, and the rest of the band still found at its angle.

In rotate_piece I reduce each phase by whole turns. I round ph[i] / turn with the add-and-subtract trick, but only when its magnitude is below 2251799813685248.0. Past that, and for NaN, since the comparison is false, whole is 0 and the phase goes through unreduced. A value like 1e300 becomes infinity as a float, and NaN stays NaN. phase_sincos assumes an argument in [-pi, pi] and splits it into a quadrant j and a remainder. Far outside that range the quadrant will not fit an int, so the kernel produces undefined or garbage output that can poison the score.

I do not want to guard inside phase_sincos. It is branch-free so that the loop over angles vectorises, and it is better for the caller to keep its input bounded. After the cast to float I keep v only if |v| <= 4.0f, which leaves slack over pi for a correctly reduced phase. Otherwise I store 0. The test is written so that NaN also fails it. Such a phase has no meaningful angle, so zero is as good as anything, and a select keeps the loop branch-free. I also note in the phase_sincos comment that callers keep |x| <= 4. A test should fill a few phases of a band with alternating 1e300 and NaN. It should then check that search gives a finite score and still reports the band's own angle, 37 degrees.